The update worker reads the server's version manifest inside its own network-reply handling. The size and depth limits, the XML walk and the side effects such as emitting notes and setting the download base are all mixed together there. The only way to test how a manifest is read is to run the whole worker against a fake server. I want manifest reading to be a standalone piece of code with the same limits and the same interpretation of the document, so it can be tested directly and the worker only acts on the result. Update behaviour should not change.

Today `UpdateWork::readManifest` does everything inline. It refuses a body larger than `maxManifestBytes` (16 MiB). It runs `withinDepth`, a non-recursive `QXmlStreamReader` pass that rejects documents nested more than `maxManifestDepth` (16) levels. It builds a `QDomDocument` and walks the root's children. The files, plugins, regs and bats lists go into `manifestInfo`, with comments and processing instructions skipped by `entriesOf`. A prefix element sets `downloadBase` from its first child's node value plus "getVersionStream.htm". Each note element is emitted through `content` as it is met. The same byte limit is passed to `TransferGuard::watch` when the request starts, so one constant serves both the transfer and the parse.

The problem is that none of this can be exercised without the worker, its network manager and its signals. The limits are the part I most want pinned by tests: oversize bodies, deep nesting and stray node kinds inside a list. I would rather test them as plain input-to-result checks than through a fake HTTP exchange. So I'm moving the parsing into its own class in a new `manifest.h`. It has a `read` that takes the body and returns whether it was accepted. It exposes the root's version, the collected notes, the four lists (of the same type as `manifestInfo`) and the prefix. The byte limit becomes a public constant, so `start()` can keep handing the same number to `TransferGuard`, and the depth limit moves with the parser. The test helper that builds manifest XML already uses the header name `manifest.h`. I'll rename that helper, and the tests that include it need their includes updated.

I'm not just pulling out free functions in the same file, because the point is a unit tests can include and call directly. Returning a value object rather than having the parser emit signals keeps it free of Qt's object machinery. The worker stays responsible for the side effects: it logs the version, emits each note, copies the lists and derives `downloadBase`.

The edge cases need care to keep behaviour the same. A prefix element whose first child is missing or empty still set `downloadBase` today, to just the suffix. So I need an explicit has-prefix flag, not a test for an empty string, or an empty prefix would silently stop overriding the default. Several note elements each produced a `content` emission in document order, so notes must be a list kept in that order. Notes used to be emitted during the walk and will now be emitted after it. Both happen only after the document was accepted and before `checkFile`, so anything listening still sees the same sequence. The worker will assign the lists instead of appending to `manifestInfo`. That is equivalent only if `manifestInfo` is empty when the manifest is read, which is probably the case since the manifest is read once per run, but I should confirm nothing fills it earlier. Non-element children inside a list other than comments and processing instructions still become entries, as null elements with empty attributes. I'm keeping that rather than quietly changing what counts as an entry.

Error handling stays the same from the outside. Any refusal by `read` leads to `emit error(-1)` and an early return, with no notes emitted and nothing else changed.

Tests for the new parser should pin down several things. A body one byte over the limit is refused and one at the limit is not rejected for size. Nesting past the depth limit is refused. Malformed XML is refused. Comments and processing instructions inside lists are skipped. Unknown top-level tags are ignored. Multiple notes come back in order. An empty prefix element is distinguished from an absent one. The existing worker tests, using the renamed builder, should pass unchanged.